The render command can only take its Deep Input from a deep EXR given with --deep. Users want to build that input from several flat layers (colour, alpha, depth) given with --layer. A render request with only layers must count as something to render, and giving layers together with --deep must be rejected clearly.

Today checkRenderRequest refuses a request as nothing to render only when both input and deep are empty. Its message names INPUT and --deep as the only sources. Once RenderRequest gains a layers list and the CLI accepts a repeatable --layer, a request holding only layers would be refused as "nothing to render". The message would also point the user at the wrong options. So I add layers to the emptiness check and mention --layer FILE in the message.

Layers and --deep both feed the same Deep Input, and the render job fills deep_ from either connectDeep or connectLayers. I would rather reject the combination up front with a usage error than let one source silently replace the other. That check comes first, so a request with both gets the conflict message, not some later error. Tests should cover three cases: layers alone pass this check, layers plus --deep fail with the conflict message, and a request with nothing at all gets the updated wording.